The piecework wage sheet (Form27) still builds its own month and year lists, its own "Excel" button with its progress caption, its own workbook handle and its own wait cursor, and it colours day titles by hand. The hours timesheet and the grouped month sheets are moving onto one shared month-window frame, so this sheet is now the odd one out. Bring it onto the same frame so that choosing a month, reading the year list, exporting and resetting the Excel caption behave alike everywhere. Keep object names and accessible names unchanged, because tests and automation find the controls by them.

Today PieceworkTimesheetWindow derives from QDialog and Activatable and owns everything itself. It creates m_month ("ComboBox1", filled from monthNames(), accessible name "Месяц") and m_year ("cb_year", "Год"). It has an ExcelExport m_excel and an m_excelButton with the kExcel caption, and it defines a local WaitCursor class. It also has its own month() and year(). readYears clears the year box under a signal blocker, refills it from pieceworkYears and restores the previous text, falling back to index 0. choose clamps the month to 1..12 and appends a missing year. The hours timesheet and the summary reports window carry near-identical copies of the same pieces, which is where the drift comes from.

The shared base, MonthWindow, already supplies the month box, the year box, the Excel button, excel(), setYears, selectMonth, shownMonth, resetExcelCaption, exportProgress and colourDayTitles. GroupedMonthWindow and HoursTimesheetWindow sit on it as well. So I derive from MonthWindow, passing "cb_year" as the year box's object name, nullptr for the workbook and the parent. I drop the members that duplicate the base and mark load() as an override. The WaitCursor copy goes in favour of widgets/wait_cursor.h, and the include of month_window_parts.h goes too. I could have kept the combos and only shared the export helpers, but then month and year handling would still differ between windows, and removing that difference is the point.

The behaviour has to carry over. The constructor still connects currentIndexChanged on the month box and activated on the year box to a guarded load(). It connects the Excel button's clicked signal to exportToExcel and keeps the 120 minimum width. The finished handler now calls resetExcelCaption instead of writing kExcel back. I still need to check that the base's Excel button keeps the object name "Button2", the "Excel" caption and the auto-default setting the old local button helper gave it. readYears becomes setYears(pieceworkYears(...), year()). I need to confirm that setYears blocks signals while refilling and falls back sensibly when the previous year is gone. On the first call year() reads an empty box, so that fallback matters.

choose now tries selectMonth and, if that fails, appends the year with its number as item data and selects again, then loads. The old explicit clamp to 1..12 is no longer in this file, so I need to check that selectMonth clamps or rejects out-of-range months. Otherwise a bad month could make the second attempt fail silently too. In colourDays the hiding of days outside the month stays here. The title colouring moves to colourDayTitles(model, kFirstDayColumn, m_days), and the name column's width is still recomputed from the mode's nameWidth plus kDayWidth per hidden day.

The export keeps its shape: open the workbook under workbookTitle(windowTitle()), raise the wait cursor, hide Excel, write the sheet, show it again. Only the helpers change, to sheetWriter(excel()), exportProgress() and shownMonth(). The sheet header used to be the month text, a space and the year text. shownMonth() has to produce exactly that, or the exported heading changes. The header file drops QComboBox, ExcelExport, the QDialog include and the removed members. Any callers of the old month()/year() or excel() should keep working through the base, but that needs a look.

Tests should pin the observable contract. The object names are Form27, ComboBox1, cb_year and Button2, and the accessible names are "Месяц" and "Год". choose with a year outside the list appends it and loads that month. readYears keeps the chosen year when it is still listed. The Excel caption returns to "Excel" after the dialog finishes. The exported sheet's month heading is unchanged. Day titles for weekends and for days outside the month keep their colours.